When an install fails, the installer's message log can only be read on screen. There is no way to copy its text to paste into a bug report, and no way to keep the full record of the run. Users need a way to copy the message log (just the selection, or all of it when nothing is selected) and a way to save the last run's transcript to a file they choose. Saving should not be possible before any run has taken place.

The main dialog today tracks whether an install is running and how the last one ended (LastOutcome), and it gets status and message text from the pipeline through the InstallerWindow overrides. None of that text outlives the read-only multiline control on the installer page. I'm adding a RunLog owned by the dialog, held in a unique_ptr so that "no run yet" is simply null. Its contents should match the run log written into the target's state folder, so Save Log writes the same transcript that is on disk, not a scrape of the on-screen control. LastTranscript returns "" until a run creates the log.

The page now places Copy and Save Log... buttons over the log, with new resource ids, and shortens the "Messages" caption to make room. Save Log starts disabled. The dialog answers both buttons through OnCopyLog and OnSaveLog. I'm splitting the real work into public CopyMessageLog and SaveLog(path) so tests can drive them without a clipboard or file dialog UI. SaveLog returns false and shows an error box when the path can't be written. CopyMessageLog copies the selection, or the whole text when nothing is selected. The .cpp still needs to create runLog_ at the start of each run, enable the Save Log button then, and probably check that Save Log can't be clicked mid-run in a surprising way.

Tests should pin down four things: LastTranscript is empty before the first run; after a run it equals the state-folder log; SaveLog to an unwritable path returns false; and copying with and without a selection gives the right text.